Hidden columns drop out of the DB grid's column sequence entirely, so a grid column number means something different every time a column's visibility changes. Column moving, frozen columns, the selected column and the sized widths all get out of step with the Columns collection once some columns are hidden. I want every column, hidden or not, to keep its own grid column, with hidden ones taking no space, and focus kept off hidden columns. An always-shown editor should also show the current record's text after the view scrolls under it.

Right now the grid's data columns are exactly FVisibleColumns. InternalLayout sizes ColCount from that vector. UpdateColWidths, ClampSizedColumns and TakeSizedWidths walk it positionally at FIndicatorOffset + I. HeadTreeLeafWidth searches it with std::find. AfterColumnMove converts grid positions into positions in that vector and then looks up the collection index from there. Every piece of code that goes from a grid column to a column has to make this translation, and hiding one column shifts all the columns to its right. The frozen count is a plain clamp of FFrozenCols against the grid's column count, so a hidden column does not count at all.

The simpler model is for grid column and collection index to differ only by the indicator offset. So ColCount becomes FIndicatorOffset plus the collection count, with at least one column. All conversions then go through ColumnIndexToGridCol and GridColToColumnIndex, and a hidden column just gets no width. I could keep the vector and patch each lookup, but that keeps the double bookkeeping that causes the drift. Collapsing the columns is more direct. With dgColLines on, the width is -1 so the grid line doesn't show either; otherwise it is 0. FVisibleColumns is still useful as the ordered list of visible columns, for autofit and for the frozen count. Autofit now also has to be skipped when that list is empty, since the collection may contain only hidden columns.

Frozen columns need their own rule. The grid has to fix everything up to and including the last visible frozen column, hidden ones between included. At least one visible column must be left to scroll. So I take min(FFrozenCols, visible count − 1), return 0 when that isn't positive, and otherwise return the collection index of that visible column plus one. Because hidden columns can now hold the focus, the layout also needs a step that moves the current cell to the first visible column when the current one is hidden or gone. It does nothing when no column is visible, and it avoids showing the editor while the in-row panel is active.

Column moving becomes a direct SetIndex on the collection, checked against FColumns->Count(). The width-taking loops look up each visible column's grid column and stop once it runs past ColCount. While I'm here, several state checks rely on the truth value of FColumns->State(); I'll compare against csCustomized explicitly so the intent is readable. For DefaultColumnsFromDataSet, the right test for "nothing customised" is that no column is Stored(), so I'll use that. Other places need the same treatment: SelectedField, SelectedIndex, ColumnAtGridCol, MoveCol and the single-column test in key handling all have to use the collection mapping.

SyncCurrentRow has a separate problem. It reloads nothing when the data row stays at the same grid row but the record under it changes because the view scrolled. An always-shown editor then keeps stale text. I'll invalidate the editor when the row actually moved, or when the selected field's Text differs from FEditText.

Tests should hide a middle column and check that Col, SelectedIndex and SelectedField still point at the same columns as before. They should move a column across a hidden one and check the resulting collection order. Another case is frozen columns with hidden ones among them, including a setting that would freeze every visible column. Others are hiding the current column, all columns hidden, and the -1 versus 0 width with dgColLines on and off. The last is the editor text after a scroll that leaves the current row unchanged.